Two places decide whether an alarm channel matters, and they disagree. The alarm watch keeps judging a channel whose limits were removed while it is still in alarm or still counting readings towards one. The acquisition side, when it publishes alarm states to a late subscriber, skips a channel that is only counting, so that channel goes unreported. One rule is wanted for "this channel is being watched", used in both places. Also, an alarm transition's event should be built from the reading's own time without consulting the wall clock at all.

Today `TAlarmWatch::Judge` skips a channel only when its limits have no `Any()`, its state is not `Marked()`, and `beyond` is zero. `TAcquisition::PublishAlarmStates` skips a channel when it has no limits and is not `Marked()`, and ignores `beyond`. So a channel whose limits were just removed, mid-count, is still judged but never published. I want one public predicate on the watch, `Watched(channel)`, and both callers should use it. Rather than list fields, I define it as "limits are set, or the state differs from a default `AlarmState{}`". That covers `beyond`, the mark, and any other leftover in the state, and it stays right if the state gains fields later. It does need `AlarmState` to support `!=`, which I still need to check exists. Once the state settles back to default with no limits, the channel stops being judged and published, which is the intended end.

A second wrinkle is in `Report`. It builds the event by calling `Current(channel)`, which reads `QDateTime::currentDateTime()`, then overwrites the time and UTC offset with the reading's values. I am splitting the event building into a private `EventOf(channel, timeMs, utcOffsetMinutes)`. `Current` passes the clock's values, and `Report` passes the reading's. The event fields otherwise come out as before, and `Report` still sets `change` and `limit` afterwards.

Tests should pin down several cases. Remove a channel's limits while `beyond` is non-zero but not yet marked: `Watched` should be true, `Judge` should still run, and `PublishAlarmStates` should include the channel. Once the state is back to default, `Watched` should be false. A channel with limits is watched even in a default state. An event from `Report` should carry exactly the reading's `timeMs` and `utcOffsetMinutes`.